When audit-dispensing runs on a terminal, its output is not held to the rule that cleanup already follows: a labelled progress bar that is ended before the status line. The audit should write its status line, with its counts, only after the bar finishes, so the terminal output stays readable.

The test TheBarIsLabelledAndEndedBeforeTheStatusLine runs a table of cases, each with argv, a locale (kEnglish or kKorean), the expected bar label and a final boolean. The cleanup cases set that boolean to true. The two audit-dispensing cases, for PS_MAIN in English and INS_COMPOS in Korean with the label 분업예외 복호화검증, set it to false. Probably this means the "bar ended before the status line" check is currently waived for the audits, because they write or interleave a status line while the bar is still running.

The program-side fix makes the audit hold back its status line until the end and print it with the final counts after the bar is closed. Once that is done, the audit cases should flip to true so the test checks this ordering, and a short comment should say why. Both locales matter, because the label text differs between them and the check has to hold for each. I still need to confirm that the audit's terminal output path really ends the bar before it writes that final line.